The `kvt report` command can only write the plain text report. If someone wants the same report that the print dialog sends to a printer, as a file they can archive or mail, they have to go through the GUI. I want `kvt report FILE ... --pdf OUT.pdf` to write the printed report as a PDF. An optional `--profiles` should add each cycle's profile on the page after that cycle. `-o` and `--pdf` must exclude each other, and `--profiles` only makes sense with a PDF. Missing or conflicting options should give clear usage errors.

Today RunReport insists on `-o OUT`. It builds the request (rows from ChosenRows, includeConfig, file name, date) and renders it with TextReport. It writes the bytes with WriteTextReport. There is no way to get the printed, paged layout out of the command line, even though the print form already produces it through PrintedReport and the report painter. So I want a second output path that reuses the printed builder rather than inventing a new PDF layout. Building a separate layout would drift from what the printer shows.

The argument checks come first. I need exactly one of `output` and `pdf`. I also reject `--profiles` without `--pdf`, since the text report has no pictures. The cycle selection, the not-found check, the file name and the date stay shared, and I copy `options.profiles` into the request. For the PDF path I wrap PrintedReport in a ReportOps lambda taking page and width, so the page geometry comes from the layout. I pass it to SaveReportPdf with DefaultReportLayout and a ReportProfileDrawer built from the data and config. On failure I print the message and return; on success I return kExitOk. The text path moves below that branch. It now writes through WriteReportFile, which the print form also includes, so both write the report file the same way.

Elsewhere, the options need `pdf` and `profiles`, and the synopsis needs the new usage. Drawing a PDF needs fonts, so the entry point has to create a QGuiApplication on the offscreen platform when `report --pdf` is given. The painter must target a QPagedPaintDevice rather than only a QPrinter. Tests should pin down the three usage errors and their texts, and that `--pdf` writes a non-empty PDF. They should also check that `--profiles` adds pages compared to a run without it, and that `-o` output stays byte-identical to before.